When a group of alignment tracks runs its step, the member whose audio thread opens the cycle does all of the step's work while holding the global lock. That includes the frame transforms for the cancellation graph and, once a recording is complete, the full-length correlation transforms for every member. For that whole time every other member's block waits on the lock, and painting waits on the curves, which risks audio dropouts on busy sessions. The step should hold the shared lock only briefly. The alignment results must stay the same, and no recording may be mixed up or lost.

Today ProcessGroup calls UpdateCancellationCurves and AlignRecordings while the caller holds both its own lock and the global lock. UpdateCancellationCurves reads each member's outputCopies and lastBlockSize through fStep.Get(global) and runs a frame FFT per member. It then locks record.lock twice, once for curveA and once for curveB. AlignRecordings chooses the members whose recordings are complete, picks a reference, and runs a transform and an inverse per member at the recording size. None of this work is cheap, and all of it runs under the lock that every other member's block needs.

I am splitting the step into two halves. PrepareGroupStep runs under the global lock and does only bookkeeping. It swaps each member's outputCopies into stepCopies and moves lastBlockSize into stepBlockSize, so the track can keep handing over new output while the step reads the old. It also decides what the step will evaluate. RunGroupStep then does the transforms without the lock. It reaches members through fStep.GetTakenOut(), relying on the registry to keep those members for the step. I could have just shortened the locked regions inside the current functions, but the recording and output buffers would still be read while their owners might write them. Swapping the copies and freezing the choice in an evaluation record in the runner's step state gives the unlocked half data that nobody else touches. ProcessGroup stays as a wrapper that takes the counter from GetCounter(GetGroup()).

Once recordings are filled without the lock, the choice needs more care. ChooseEvaluation defers in two cases: when any taken member still has fRecordingWrite set, and when a member the step did not take has a complete recording of the same size. In both cases a later step evaluates everyone together. Non-matching members get their fill reset, as before. Fewer than two matches means no evaluation, and a lone match goes idle with its fill reset. RestartSpoiledRecordings handles a block that did not know its place in the recording. It restarts every armed member from counter + 1 with a fresh fill, and skips members that another step holds. The order at the end matters too. The old code zeroed fills before transforming. Now marks go idle before fills return to zero, so no track writes into a finished recording. If the recording work is missing, the marks stay armed and the members record again, instead of returning early with the marks untouched.

For the curves, painting may hold record.lock to copy them. A frame that finds the lock taken should skip its update rather than wait on an audio thread. So I take one brief attempt, and under it I update curveA and curveB together.

Other code has to follow. MStepState gains stepCopies, stepBlockSize and the evaluation. InitTrack and PrepareAnalysis must wait until no step has the track before swapping buffers or work. ArmAnalysis must pause recording while it hands out buffers. The recording fill probably needs a generation, so that a block reserved against an old recording cannot land in a new one. I still need to check that the registry's IsInGroupStep and taking-out semantics match what the unlocked half assumes.

Tests should pin down several things. A long alignment in one member's step must not block another member's block on the global lock. The curves must stay unchanged when painting holds them. A spoiled recording must restart all eligible armed members from counter + 1. Evaluation must be deferred while a member is writing or an untaken member is complete. Delays and polarity must match the old results for the same recordings. After a finished evaluation, marks must be idle and fills zero, while a missing work leaves the members armed.